When a payment check stops a difference payroll or a difference or combined bank file, the error still says the net (NetMaasi) is out of range. The amount actually comes from FarkNetUcr, or from both fields. That sends people to fix the wrong field. The message should name the field that was really checked.

Right now odemeDenetle writes "NetMaasi" directly into all three of its messages: the one for a net that cannot be computed, the one for a negative net, and the one for a net above the ceiling. Its callers hand it several kinds of amount. Calisma::kisiyiBitir passes the difference total when farkModu_ is set. The bank-file path passes whatever maasTutari produced, which depends on whether the options ask for a monthly, difference or combined file. Only the caller knows which field the number came from, so the caller should supply that name.

I'll add a trailing string parameter that defaults to "NetMaasi". With the default, every existing call keeps its current message. kisiyiBitir passes "FarkNetUcr" when farkModu_ is set. The bank path uses a small helper: it returns "NetMaasi + FarkNetUcr" for birlesik, and otherwise picks from the kip. The test fixture needs a way to choose the kip. One test should confirm that a monthly ceiling breach still says "(NetMaasi)". Another should confirm that a difference file whose FarkNetUcr is over the ceiling says "(FarkNetUcr)".